The Cocoa window class can add buttons, static text and inputs, and can get and set control fonts, but it cannot create or drive the other dialog controls that Windows-ported dialogs rely on. These are multi-line edit views, pull-down lists, combo boxes, horizontal track bars, numeric up-down inputs, progress bars, horizontal lines, bitmaps and icons, group boxes and hyperlinks. Ported dialog code calls the existing short helpers such as TBSetPosition, UDGetInt, PDLAddString, PBSetProgress and HLInit. Those calls need to work on macOS with the same behaviour as on Windows, so the dialogs can be built and operated without per-platform rewrites.

Right now the window class has creation helpers only for buttons, inputs and static text, along with the static font getters and setters. It already forward-declares LButtonFlags, LInputFlags and LStaticFlags. Nothing covers edit views, lists, sliders, steppers, progress indicators, images, boxes or links. Any dialog that uses those controls cannot be put together on the Mac side. The ported code expects one window object that creates a control by id and then drives it through short calls keyed by that id.

I'll keep that id-based style and declare a matching set of Add methods. Where a control needs native behaviour beyond a plain view, the method returns a concrete Cocoa implementation class: LCocoaPullDownListImpl, LCocoaComboBoxImpl, LCocoaTrackBarImpl, LCocoaInputUpDownImpl, LCocoaHyperLinkImpl and LCocoaImageControlImpl. Returning those types lets callers reach control-specific setup straight away. Simpler controls, such as progress bars, lines and group boxes, just return LView. I forward-declare the impl classes, the new flag structs and LGuiIcon instead of including their headers. That keeps this header light and avoids include cycles with the implementation files.

Several Add methods come in two forms, one without coordinates and one with them. I think the short form serves layout-managed dialogs, while the positioned form serves fixed-layout ones, which matches how the existing Add methods seem to be used. AddGroup comes in three forms, the fullest taking LGroupBoxFlags. I also add AddHyperLinkWithStyle, which takes an align argument.

The edit view is the tricky part. The control that carries the id is probably a scroll view that wraps the text view, but the id may also sit on the edit view itself. EditViewGetImpl has to handle both cases and return the inner LCocoaEditViewImpl. EditPromptSet and any text access will go through it.

The accessor helpers mirror the Windows names so call sites compile unchanged: TB*, UD*, PDL*, PB*, HLInit, SetIconIcon and SetPictureImageTransparent. TBInit just forwards to TBSetRange, and HLInit without a url forwards with an empty string. Both stay inline. PDLGetText writes into a caller buffer whose size is documented as 260 bytes, so the implementation has to truncate and NUL-terminate within that size. PDLSetCurSel is overloaded by title and by index. The title overload needs a decision for when no item matches, probably leaving the selection alone. PDLFindItemData should return a not-found value that callers already recognise. HandleHTBChange, HandleHTBEnd and HandlePDLSelChange are where the Cocoa action callbacks route back, turning native events into the command notifications the dialog code expects. The track bar needs separate change and end-of-drag messages.

Beyond this header, the matching implementation file needs all of these methods. The impl classes need their own headers and sources, and the flag structs need definitions. The destroy path probably also needs to release the new controls.

Tests should check several things. Range clamping in TBSetRange/TBSetPosition and UDInit/UDSetInt. Item-data round-trips through PDLAddString, PDLGetItemData and PDLFindItemData, including the miss case. Truncation in PDLGetText at the buffer limit. EditViewGetImpl resolving both the scroll-wrapped and the bare edit view. The progress bar switching between determinate and indeterminate modes.